Sending the program SIGTERM or SIGINT (Ctrl+C, a service stop, logout) kills it outright, so the clean-up that runs when the event loop ends is skipped. These signals should instead end the program through its event loop, the same way a normal quit does. A signal that arrives during the remaining start-up should still be honoured once the loop is running.

Right now main sets up the options and the single-instance handling, launches the Application, optionally starts a screenshot, and then calls QGuiApplication::exec(). Nothing catches SIGTERM or SIGINT, so the default action terminates the process immediately. That skips whatever clean-up happens when exec() returns and the Application and other locals are destroyed. Probably nothing would remove the single-instance lock either. I want an RAII object in a platform header, constructed once the early single-instance and option handling is done, that installs the handlers and restores the old ones on destruction. A handler can't safely touch Qt directly, so it should only record the signal, for example by writing to a self-pipe. The request then turns into QCoreApplication::quit or exit on the loop.

A signal can arrive after the object exists but before exec() runs. That covers Application::launch and the screenshot setup. Calling quit then would do nothing, because no loop is running yet. So I remember the signal and arm it right before exec() with a quitEventLoop() call, which probably queues the quit so it fires once the loop starts. A test should send SIGTERM to a running instance and check that it exits through the loop with clean-up done. It should also send one during start-up and check the program still quits once the loop runs.